The chart driver repeats the same "clear the chart, parse the sentence again from its words, and collect the roots, or leave them empty if the parse fails" sequence in two places. It also has a block inline in the main entry point that marks the words between cover pieces where last-resort links may join. This duplication makes the two retry paths easy to let drift apart, and it makes the main function harder to read. I want this logic written once and shared, with parsing results, root collection and piece-end marking exactly as they are today.

Today `run_chart` and `run_inside_pieces` each re-run the parse by hand. Each one calls `clear_chart(parser)` and constructs a `ChartParser(parser, sentence)` to `run()`. It then assigns `roots` from `collect_roots(parser)` when the run succeeds, or an empty vector when it fails, and returns the success flag. In `run_inside_pieces` that flag is returned directly. In `run_chart` it is combined as `parsed && run_inside_pieces(...)`. The sequence is identical in both places, so I'll pull it into a small helper in the anonymous namespace, `parse_again`. It takes the parser, the sentence and `roots` by reference and returns the flag. The caller in `run_chart` then becomes `parse_again(...) && run_inside_pieces(...)`. The `&&` keeps the short-circuit, so a failed re-parse still skips the inside-pieces pass, and `roots` is still left empty in that case.

The second duplication-like block is the piece-end marking in `run_chart`. It sizes `chart.piece_ends` to `max(sentence.last_word(), 0) + 1` entries, all false. For each adjacent pair of pieces it then sets every word from `pieces[i].item->end` up to but not including `pieces[i + 1].item->start`, skipping negative indices. I'll move this into `mark_piece_ends`, taking the chart, the sentence and the pieces. It gets a comment that says these are the words where last-resort links may join. The caller keeps the `pieces.size() > 1` guard and the earlier `chart.piece_ends.clear()`. With a single piece, or a whole-sentence cover, the vector stays empty just as it does now. I'm keeping the loop bounds and the `w >= 0` check exactly as they are. This is a move, not a rewrite.

I considered folding the `continue_second_pass` branch into the helper too, but that branch does not clear the chart. It continues the existing chart and then collects roots, so it is a different operation and stays inline. I'm also not turning `run_inside_pieces`'s early-return path into a call. That path collects roots without re-parsing. Nothing outside this file should need to change, because both helpers are file-local. Other parts of the project are consolidating repeated blocks in a similar way, but they don't depend on this file.

Since behaviour should be unchanged, the existing parses are the main check. A test should cover a sentence that forces the last-resort pass, under both settings of `continue_second_pass`. It should show the same roots and `stats.passes` of 2 as before. It should check that `piece_ends` marks exactly the gap words between pieces when the cover has several pieces, and stays empty when one item covers the sentence. It should also check that a failing re-parse leaves `roots` empty and returns false without running the inside-pieces step.